Some tests check the same thing twice. In the page loader tests, the wait-value grammar is covered again even though the typed-number tests and a loader test that follows the wait value already cover it. The scheduler and time-window tests have similar overlap. The wanted outcome is that each remaining test pins down only what nothing else covers, so a grammar change means editing one place, not several.

WaitValueTest.WholeTextMustBeANumber does two jobs. It feeds waitValueNumber a list of accepted and rejected strings: signs, fullwidth digits, exponents, and junk like "0x10" or "８秒". It also checks how settlePassCount and settlePauseMs behave at 1e300 and at -3. The grammar half repeats the typed-number cases in decimal_test. SettlePassesFollowTheWaitValue already shows that the loader uses that grammar. So only the bounds half is specific to this file. I'll drop the string table, keep the bounds checks (1e300 giving 1'000'000'000'000'000 passes and INT_MAX ms, -3 giving 0 ms), and rename the test to HugeAndNegativeValuesAreBounded. A short comment will say where the grammar is covered.

The scheduler tests get the same treatment. I'll remove the menu-toggle tests. InsideRule shrinks to its fractional-bound case, and I'll add a fractional end bound (569.5 vs 570). Before deleting anything, I still need to check that decimal_test really covers every removed string, including the fullwidth and CJK cases.